The grid editor in the Quenbel view misbehaves once the view is scrolled. The frame is drawn in window coordinates on a painter that already works in logical coordinates, so it drifts twice as far as the scroll and only lines up at the top. The image also lands where the click was in window terms, not in the content. The grid is drawn one pixel per cell, which is too small to paint comfortably. The grid should be placed, painted and committed where it is clicked in the content at any scroll position, with a frame around it and cells large enough to click.

Today the view holds all the grid state itself: a 32×32 array of colour codes filled with 9, the position, the frame size, and the shown, placing and colour fields. paintGrid draws the cells as a 32×32 image at m_gridPos. The frame drawn after the logo subtracts the scroll from a window-space corner, even though the painter is already logical. The comment there admits the frame only agrees at the top. handleLeftDown passes raw client points to placing and painting, while the plain click path already adds scrollPosition(). The cause is this mix of coordinate spaces. Patching each spot in place would leave it easy to regress, so I want to move the grid into its own GridEditor class. That class works only in content coordinates and owns the cell size, the side length, placing, painting, drawing and commit. The view converts the client point to content once at the top of handleLeftDown and calls shown, paintAt, startPlacing, paint, commit and position on the editor.

Things to watch. A click outside the grid, for example one column past the side, must leave the cells untouched. The frame has to sit just outside the cells so it does not cover the first column. Each click should probably step to the next colour: in the test, the first click gives black and a later one gives palette blue. commitGrid still needs viewport()->update() once the grid is hidden. The test should scroll a long program before acting, then check four things: an untouched cell reads cyan, a whole enlarged cell takes the colour, the frame sits outside the cells, and the commit adds a drawing at the content position.